Under load, a program that tries to switch the display sometimes gives up with "another program has the display … switched" and leaves the mode alone. This happens when the lock is only briefly held by another program's quick recovery, not by a real switch. The switch should wait that out, so concurrent runs behave predictably.

Before switching, BeginSwitching takes the per-display lock through TakeDisplayLock with 50 attempts, and refuses if that fails. The lock has two kinds of holder. One is a program that really has the display switched, which holds it until the display is restored. The other is a recovery, which takes it only for a few milliseconds, but longer on a loaded machine. If a recovery runs long, 50 attempts can run out, and the second program wrongly reports that the display is switched. I'll raise the count to 250, so a switch waits up to 5 s. I'll also note in the comment above TakeDisplayLock how long a recovery holds the lock and how long a switch waits.

I won't block without limit. A real holder keeps the lock for its whole run, and the other program must still refuse with its message rather than hang. The cost is that this refusal now comes only after the full wait, up to 5 s. The kill test starts two runs and asserts that exactly one of them switches and the other exits 0. Its WaitStopped loop should get more room to match the longer wait. When its assertion fails, it should print both exit codes and the error file, so any future failure shows which run refused and why.